When a layout document names a work file that can no longer be opened, or that has since been replaced by a file with fewer pages than a page element uses, opening the document fails with the generic "syntax error at line N" message. For a missing page, nothing even says which file is to blame. The document's text is actually whole. The user should instead be told which work file is wrong and what is wrong with it: it did not open, or it no longer holds page N and now has only M pages. The message should also say how to get the document back.

Today OnOpenDocument handles any failed read with errorLine > 0 the same way. It builds the "LayoutDoc" 2 catalog text from the document path and the line, then appends errorDetail if there is one. For a work file that fails to open, the reader currently fills errorDetail through OpenFailure, so the user sees a syntax-error headline with the open failure tacked on below. For a page index past the end of a replaced work file, there is probably no detail at all, so the message blames the document. The reader is what actually knows the cause. In the new version it records a structured workFileFault on CPageLayoutSet, holding the path, the open code, the page counted from 1, and the file's current page count. This file's job is to turn that record into the message the user sees.

I check workFileFault before falling back to the line-based text. Reading the fault fields as data, rather than relying on a finished string, lets the message lead with the work file instead of the document. It can also reuse WorkFileFailureReason for the open case. There are three shapes: the file did not open (path, document, reason); a single page remains (path, page, document); or several pages remain (path, page, document, count). Catalog entries 4, 5 and 6 cover these. Entry 7, which says how to recover, is appended on its own line in every case. Picking between 5 and 6 by count == 1 keeps the grammar right without assembling plural forms by hand.

FormatCatalog currently hard-codes a path string and an optional int line. The new texts need different argument lists, including more than one string. So I turn it into a variadic template and pass each value through small Argument overloads: std::string becomes c_str(), and int stays as it is, so snprintf always receives C types. The existing comment says the catalog only admits the conversions its built-in text has, so a localized text may drop trailing values but never reorder them, and the comment should say that. pageCount is a size_t, so I clamp it to INT_MAX before passing it as an int, which means adding <climits>. A page that is zero means the open case; the reader only sets page from a non-negative index plus one.

The tests should pin down several things. A page element past the file's end must set workFileFault with the right page and count, while a negative page must stay a plain syntax error with no fault. Opening such a document, or one whose work file is unopenable, must produce a message that names the file and the recovery text, never the syntax-error wording, and must open nothing. The reader's reset of workFileFault at the start of Read keeps a stale fault from an earlier read from leaking into this path.